The 2D textured-quad filler steps texels differently from the output we are supposed to match. On rotated or sheared textured quads the per-row texel gradients and the texel at the start of each span come out slightly different, so the stored golden pictures for the filler no longer agree. The gradient along a row should follow the quad's long left or right edge, taken at the row of the second corner from the top. Each span should start at the whole pixel of its left x with the edge's texels. A quad that is only one column wide should draw nothing.

Today fillQuad works out dudx and dvdx once per quad from a plane. It takes cross products of x, u and v against y for the corner triangles (0,1,2) and (0,2,3), picks the one with the larger absolute x-area, and divides the u and v cross products by that area. fillSpan then moves the left-edge texels forward by the sub-pixel lead from leftX to the first pixel's left edge before it steps. The maths is sound, but it is not the rule our expected output follows. That output takes its row gradient from a single row and starts every span with no sub-pixel correction. So turned quads drift by a texel here and there, and the goldens disagree.

The rule I want: sort the four corners by y with std::stable_sort, so ties keep corner order. Call them p0, p1 and p2. Find an 8-bit fraction of the way down the edge from p0 to p2 at p1's row, ((y1 - y0) << 8) / (y2 - y0). Use that fraction to place the long edge's x (in 16.16) and its u and v at that row. The width is the floored integer x of that point minus p1.x, so whole pixels. The gradients are the u and v differences from p1 to that point, divided by the width. I keep both the fraction's truncation and the floor of the long-edge x on purpose, because they are part of what the expected pictures encode. Reusing the plane code with rounding tweaks would not reproduce them.

Now the edge cases. If down is zero, the fraction is zero rather than a division by zero. The earlier check already returns when the top and bottom y are equal, so this only matters when three corners share the top row. A width of zero means there is nothing to draw, so I return before dividing. That covers a one-column quad, which the old area test also returned on, since its area is zero. A width of one pixel with a large texel difference can overflow int, so I clamp the quotient into the int32 range before the cast. The choice of quadSpans on dvdx == 0 and the call to fillRows stay as they are. In fillSpan I drop the lead adjustment, so a span starts at the integer part of leftX with the edge's u and v. The clipLeft stepping after it stays the same.

The file needs <algorithm> for std::stable_sort and std::clamp, plus INT32_MIN and INT32_MAX. Whether those headers already come in here needs a look. The filler's golden hash table in the picture test has to be regenerated, because every textured fill changes.

The tests should pin exact dudx and dvdx for rectangles turned by several angles, positive and negative, by working them out with the same formula from the sorted corners and checking the pixels against it. A sheared quad with a level top edge is useful too: there the gradients are exact, so only the span start on the sloping left edge can go wrong. A degenerate one-column case should leave the surface untouched.